The conversion tests keep their own private helpers for building field definitions and for writing an older FOLDER table. Other data-store tests now need the same old table, sometimes under a different file name, and should not each copy the helper.

Right now the conversion test file defines `def` and `writeOldFolderTable` in an anonymous namespace. The helper writes the older FOLDER layout (record length 178, no PLACE, a shorter NAME, an unknown OWNER field) holding folder 12, "hall", and always writes it to FOLDER.DBF. New tests, probably including ones for recovering a table left under the ".OLD" name, need the same fixture and may need to place it under another file name. So I declare both helpers in the shared test support header, which now includes dbkengine.h. The field helper is renamed to `fieldDef` so it is clear at call sites outside that file. `writeOldFolderTable` gains a file parameter that defaults to "FOLDER.DBF".

The definitions still need a home in one translation unit, probably a support source file that links into every data-store test binary. It has to keep the strncpy of the name into 10 characters and the int16 casts. One detail needs care: the helper uses ASSERT_*, which works only in a void function, so the signature stays void. The existing calls to `def` in the conversion tests switch to `fieldDef`. That file no longer needs its own cstring include. The existing tests themselves cover the move; they should pass unchanged.